Some lines in the benchmark and test sources are longer than the project's formatting column limit and do not match the layout the formatter produces. That makes formatting checks fail or produce noisy reformat churn. The code should be brought into line with the project's formatting style, with no change in behaviour.

In BM_mixedLoadOverWebSockets, the odd-numbered call builds an "info" request for LtvLogger by concatenating raw string literals with the id. That whole ternary branch sits on one very long line, far past where the formatter would wrap. The cause is purely layout, probably from the line being written by hand and never run through the formatter. I break the concatenation after its + operators and indent the continuation pieces four columns past the start of the branch's operand, as the formatter would. The literals and the order of the pieces stay exactly the same, so the JSON sent over the socket does not change.

The view controller test has the same kind of issue: its expected plugin-name vector wraps in a way the formatter lays out differently. I reformat it too and keep the names and their order unchanged. No new test is needed. The existing tests and the benchmark still have to build and pass as before, and the formatter check should come back clean.